In lay_deferred, the callback passed to lay_round names its output geometry parameter "again". That name says nothing about what the parameter holds and makes the callback harder to read. Give it a name that describes the geometry the callback fills in, with no change in behaviour.

Inside lay_deferred, the lambda handed to lay_round takes a span of waypoints, round, and a RouteGeometry reference called again. It passes that reference to lay_route_off_lattice as the output. If that call succeeds, the lambda returns true. Otherwise it sets refused and returns false. The name again reads as a flag or a retry count rather than the geometry being produced. Right beside round, it hides which argument is the input and which is the output. I am renaming it to laid, because the callback's job is to lay the route into it. That matches the verb used in lay_round and lay_route_off_lattice.

This is a local rename of a lambda parameter. Callers and the lay_round signature are not affected, and the control flow around refused stays as it is. There is no behaviour to pin down with a new test; the existing routing tests only need to keep passing. Before settling on laid, I still need to check that no enclosing variable in lay_deferred already uses that name, since the lambda captures by reference.